After a first sync the catalog already has titles, but no platform is ticked on the «Платформы» page. Picking «All Systems» and searching then lists nothing and only says «Записи не найдены!», with no reason given. «All Systems» only covers ticked platforms, so the user is left guessing. When «All Systems» comes up empty because none of the ticked platforms has titles, the message should say so and name the platforms that do have games, so the user knows what to tick. An ordinary search that finds nothing among the ticked platforms' titles should keep the plain message.

Today, when the files/games listing in TShowFiles::Header ends with a count of zero, it sets lblInfo to the fixed «Записи не найдены!», turns the UI back on and returns. That text is right for a search that matches nothing. It is misleading for «All Systems» with no relevant platform ticked: the filter's listedPlatforms is then empty, or holds only platforms without titles, so nothing can ever match. The cause is configuration, not the query, and the message should show the difference.

I want the explanation chosen at the one place where the empty result is reported, using the filter the listing already carries. It applies only when no single platform is selected and the mode is neither category nor favourites, because those have their own meaning of "empty". I first check whether the ticked platforms have any titles in games_7z. If they do, the search itself found nothing and the plain text stays. Otherwise I collect the distinct platforms in games_7z that are not ticked and that have a system code, and I append two lines naming the «Платформы» page and those codes. If no such platform exists, the plain text stays too. An empty ticked set needs care: I must skip the IN query rather than build "IN ()". I considered disabling the search or ticking platforms automatically. I chose not to, because both would override a choice that belongs to the user.

The test has to follow the user's real path, with the window shown at a realistic size and real mouse clicks. It seeds SNES and GEN titles with only «All Systems» in the combo and checks three things: no rows, the exact three-line text with "SNES, GEN", and the search button re-enabled. It also checks that the window width stays 1600, so the longer label does not push the window wider. The same test then goes to the platforms tab, clicks the chkChooseSNES box, searches again and expects Mario alone. Finally it searches "zelda" and expects the plain message, which pins the case where the ticked platforms have titles. That is why the existing test gets the new name and longer body instead of a separate one. It needs QTest, QTabBar and QTabWidget.

I still need to check that the lmCat and lmFav modes and the platform field are read the way the helper assumes. I also need to confirm that SysCode returns an empty string for unknown ids.